The sources do not match what the project's code formatter produces, so running it rewrites lines that nobody meant to touch. In the data tables of the file-writing tests, and in one function signature, the layout differs from the formatter's output. I want these files to be exactly what the formatter produces, so a format run changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

This is layout only. In the test's data functions, each QTest::newRow call streams a row name, a step or kind, and an expected message onto one line, for example "disk full" with "write" and "No space left on device". The formatter puts the expected message on its own continuation line, aligned under the first `<<`. The `error` assignment in aFailingStepLeavesTheOldFile is also laid out differently. Today the `?` branch sits on the first line and the `:` branch is aligned under it. The formatter wants a break after the `=` and the whole conditional on one indented line. In another file, the three-parameter CompleteFile::putInPlace overload is split across two lines but fits on one, so it gets joined. The width limit is probably 100 columns, judging from that joined signature, but I should check the project's formatter settings rather than guess.

I won't hand-pick a different style, such as packing each row onto one line. Matching the formatter exactly is the whole point. Otherwise the next format run undoes my choice. The risk is small but real: the message strings are compared exactly against what the write, sync and rename steps and the failing source report. So no character inside a literal may change, and no row may be dropped or reordered. Nothing beyond whitespace changes. The check is that the data-driven tests still run every row under the same names with the same results, and that a format run over these files now leaves them untouched.